When the WireGuard interface disappears or is taken down while the engine is running, the engine notices only when wireguard-go exits, or perhaps never. It should report a failure as soon as the link is lost, so the daemon does not treat a dead tunnel as connected.

Today, once configure() finishes and routing is applied, the engine relies on two signals. One is exitWatch_, which fires on program exit through onProgramExit. The other is pollHandshake on a timer. If someone takes the interface down, or it vanishes before wireguard-go's exit is noticed, nothing tells us directly. I want a netlink link watch that net::LinkWatch provides, registered on the main loop with watchReadable after routing succeeds. When drainLost reports that context_.interfaceName is gone, the callback calls fail with a clear message. This is better than tightening the handshake poll, because it reacts to the kernel event itself rather than guessing from timing.

If LinkWatch::open fails, I simply skip the watch. The exit watch still covers the process ending. The callback checks stopping_ so that our own teardown, which removes the link, does not count as a failure. tearDown must unwatch linkWatchId_, zero it and reset linkWatch_ so the fd is closed. A test should bring the link down and expect fail, and should check that stop() reports no failure.